The command-line driver has no way to turn on strict mode for a single run. A user has to change the stored options to get it. I want a `--strict` command-line switch that forces strict mode on for that run, whatever the options store says. That lets strict-rule checks be exercised without touching persistent settings.

Today ParseHostOption only handles `--name=value` options. It splits at '=' and dispatches on the name, so a bare flag has no path through it. HostOptions feeds only ToPlatformOptions, which builds the platform configuration. Nothing from the command line reaches the process state's options, and strict mode there presumably comes only from the store. I add a `strict` bool to HostOptions and match `--strict` exactly, before the '=' split, so it never hits the name/value path.

Strict belongs to ProcessState's Options and not to the platform, so I won't route it through ToPlatformOptions. Instead a separate ApplyRunOptions sets state.Options.Strict when the flag is present. That function only ever switches strict on, so a run without the flag leaves the stored setting alone. The caller has to invoke it after the state is built, and probably after stored options are loaded; that ordering still needs a look. Tests should check three things: `--strict` parses to true, `--strict=...` is probably still treated as a malformed option, and applying the options overrides a stored off setting.